When a key is held down while a menu is tracked in a modal loop, its auto-repeat events sit in the queue before its release. Today the release is then never handed to the handler, so the loop never sees the key come up. A repeat of a key that was already down should not hold back its release. The repeats themselves should stay queued for the program.

Today ServeModalKeyUps walks the toolbox queue and stops at the first keyDown or autoKey, on the idea that a key-up behind a waiting key-down must wait with it. HeadlessHost::TakeKeyUps and SdlHost::TakeKeyUps apply the same stop rule to their input. An autoKey, though, only repeats a key that was already down before the loop began. Treating it as a waiting press strands the release behind the key's own repeats. So I'll stop only at keyDown, in all three places. The key-ups are still taken out one by one, and everything else, repeats included, is left where it was. Ordering a release after a truly new press keeps working, and the existing test for that case should still hold.

The new test drives the held-menu loop. At the release turn it pushes two autoKeys and then a keyUp for the up arrow. The run should end with the loop's normal outcome. Exactly one event, the keyUp, should reach the handler. The two autoKeys should remain in the queue, in order.